When a transform step reports the points it created, the list names every image. That includes images that landed on a point that already existed, and the same point can be named more than once. The report should name only genuinely new points, each once, so users are not misled about what the step added.

Today ImageNames walks images.images in source order and appends a name for every entry, stopping with "..." once it reaches limit. An image can coincide with an existing point, in which case its index is not new. Two sources can also map to the same image, so one index appears twice. Both cases show up in the message. To tell new points from old ones I need to know where the point table ended before the images were made. The cleanest way is to record t.last_point into the TransformImages in both AddImagePoints overloads, right where slots_before is taken. After that, any image index at or below that mark is an existing point.

I then skip those indices and skip repeats by keeping a small list of indices already emitted. I apply limit to the count of emitted names, not to the position in images, so "..." still means that new points were left out. The default of -1 means that with nothing recorded, no image is treated as old. A test should cover an image landing on an existing point, two sources sharing an image, and truncation at limit counting only new names.